The image-printing tests have two gaps. The check that tells receipt output apart from page and label output lists every non-receipt kind by hand, so a new kind can be misfiled without anyone noticing. The bad-input test also misses two cases: a null data pointer passed to printing from memory with a nonzero size, and a pixel format value above the valid range rather than zero. Both should be pinned down as returning zero and writing nothing.

In PicturesDecodeBackInTheirPlace, the receipt flag is true for any kind other than kPage, kLabel and kLabelJbig. That works only while nobody adds a page or label kind and forgets to extend the list. If such a kind is missed, it counts as a receipt, so its single-piece position checks are silently skipped. I want the test to use the order of the kind enum instead: receipt kinds first, then kPage and everything after it. Then `c.kind < Kind::kPage` says what I mean, and a short comment states the ordering assumption. I still need to check that the enum really puts every receipt kind before kPage and every page or label kind at or after it. If it doesn't, this comparison is wrong and the enum needs reordering, or the explicit list has to stay.

BadInputReturnsZeroAndWritesNothing already covers a null path, undecodable bytes, truncated data, format 0, zero width and a buffer that is too short. It never passes a null data pointer to VP_Pos_PrintRasterImageFromData with a real length. That is the case most likely to reach the decoder unchecked, so I'll add a row using the test's existing byte count. I need to confirm that `size` is in scope there and is nonzero.

For pixel formats, only 0 is tested, which exercises the lower edge of validation. I'll add 10 through VP_Page_DrawRasterImageFromPixels so the page entry point's upper bound is checked too. I'm assuming 10 lies beyond the last defined VP_ImagePixelsFormat value, which I should verify. Both new rows rely on the table's shared checks: a zero return and nothing written to the port.